When a template archive collection opens, the window waits for every archive to be fully unpacked and scanned before showing anything, which can take seconds when there are thousands of templates. The collection should list each archive's templates from its directory first and fill in the unpacked files afterwards. The listed items must stay the same objects, because the window is already reading them while the unpack runs.

Today unarchive() does everything on whatever thread calls it. It makes an UnpackFolder, unpacks the archive, scans the folder and then assigns _effects, _unpackFolder and _listedOnly. If a worker calls it on an installer whose listed items are already shown in the table, it swaps out _effects under the readers' feet. So I am splitting the unpack and scan into a private unpackAndScan() that fills a caller-provided EffectTemplateItems and returns the folder, or nullopt with unarchiveError() set unless the archive title is empty. unarchive() keeps its behaviour on top of it. unarchiveBesideListing() runs it on the worker and keeps the result in _stagedFolder and _stagedEffects. adoptUnpacked() then runs on the owning thread.

Because the directory and the data are read separately, adoptUnpacked() must check that both name the same templates: the same count, and each pair with the same relative source and destination path and template type. On a mismatch it reports the damaged-archive message and resets _archiveFacts. When they match it move-assigns each staged item into the existing object, so the pointers that readers hold stay valid. A failed unpack needs discardListing(), which drops the listed items as if they had never appeared. The collection opener changes to list first and adopt later. Tests should pin down three things: adopted items are the same objects with their files in place, a mismatched archive is rejected, and discardListing() leaves no effects.